Date display formats are typed out as string literals in screen after screen: "mm/dd/yyyy", "ddd mm/dd/yyyy", "Short Date", "Long Time", "mm/dd/yy". One typo, or one later change of convention, leaves some screens showing dates differently from others. Each date format should be defined once and shared, so every screen stays consistent.

In the remittals screen, txtDate is set up with SetFormats given "mm/dd/yyyy" literals for both formats. The "Posted Date" column in the cols table carries "Short Date" as a bare string. lh::formats already holds Currency, which the "Tax Amount" column uses, so date formats belong in the same place. I am giving that namespace Date, DateWithWeekday, ShortDate, DateShortYear and LongTime, and every date spelling is switched over to these names. The same literals appear in frmCreateRemittance, frmMakeDeposit, frmAcceptCheckForService, frmReviewServices, frmPostPayment, frmBankDeposits, frmParcels and the generalDateTime helper, so they all change together. frmParcels' unused kWindowDate can go.

The Col struct's format field is a const char*, and the table initializes it with a string literal. So lh::formats::ShortDate has to be usable as a const char* in a constant initializer, not only as a QString. The constants need a type that converts both to const char* and to QString for SetFormats and lh::Format. The values must stay exactly what they are today, so the output does not change. A test should check that the formatted output of a known date, for example a Wednesday in September, is the same before and after the change.